The pause benchmark measures how much music is skipped when a deck is paused and then resumed, for both the worker-thread and audio-thread time-pitch paths. Nothing measures the same thing for scratching. When a DJ touches the jog in vinyl mode and holds it still, the record should stay where it was heard, but today we cannot tell how far it actually lands from that point. I want a benchmark that reports this distance at small and large buffer sizes, under the same setup and output style as the pause one.

Right now runPause plays a deck steadily for about a second through `steady`, notes `position` as what was heard, sends `DeckCommand::pause()`, renders another tenth of a second, and takes the millisecond difference as the skip. It keeps the worst value for each `RenderAhead` mode, thread or audio thread, and reports them as `skip_ahead_ms` and `skip_audio_thread_ms`. Holding the jog still in vinyl mode is almost the same experiment: the deck should freeze at what the listener heard at the touch. The only real difference is the command sent at that point.

So I plan to reuse runPause rather than copy it. I'll add a `scratch` parameter that defaults to false, so the existing pause captures keep their behaviour. When it is set, the function sends `DeckCommand::jogTouch(true)` in place of `pause()`. I'm taking the command's name and argument from how it probably already works in the engine. I still need to check that touching holds the record in place and does not just enter some other scratch state. A separate function would duplicate the deck setup, buffer handling and per-mode loop, and the two copies would drift apart over time.

With a pause, the difference is expected to be positive, because audio that was already rendered ahead moves the position forward. With a touch, the engine may instead jump the record back to the heard point, or past it. A plain max would then hide any backward jump, since it would count as negative and never beat the starting zero. I'll take `std::fabs` of the difference. For the pause case this changes nothing while skips are non-negative, and a negative pause skip would now show up rather than vanish. The counters get new names under scratch, `jump_ahead_ms` and `jump_audio_thread_ms`, so the results can't be mixed up with the pause numbers. The doc comment needs a line explaining what jump_ms means.

Finally, I'll add a `BM_MixEngine_Scratch` wrapper registered at 256 and 1024 frames. It uses the same kMillisecond unit, five iterations and real time as the pause captures, so the two sets sit side by side. The jump at the larger buffer should ideally stay near zero rather than grow with the block size, which is the thing this benchmark is meant to expose. `releaseRetiredBuffers` still runs after each mode exactly as before.